In the stress/intonation exercise, the phrase the learner has to say is always drawn at one fixed size (bold Times New Roman, 16 points) in its box. A long phrase is cut off at the bottom of the box, so the learner cannot read the whole of what they are meant to say. A long phrase should be made smaller until it fits the box, both in the normal window and when maximised, and its full text should still be readable in a tool tip. Phrases that already fit should keep the usual size.

Today `CreateControls` gives `PhraseLabel` word wrap, centred alignment and one fixed font. `LoadTopic` then sets the decoded phrase text, and nothing checks whether the wrapped text fits the label's height. A phrase near 200 characters overflows and is clipped. The label is never too narrow in principle, because it wraps. The real limit is its height, so the test I need is whether `heightForWidth(width())` is no more than `height()`.

I will name the designed font in one static function so the constructor, the fitting code and a test all agree on it. Fitting always starts from the designed font, so a short phrase loaded after a long one grows back. It then steps the point size down by one while the text does not fit and the size is still above a floor of 8 points. If the text still overflows at 8 points, it stays there. Going smaller would be unreadable, and the tool tip then carries the whole text.

The tool tip is set only when the size was reduced, and cleared otherwise. I will pass the text through `PlainToolTip`, because a phrase can look like markup and must appear as written, as the existing markup test expects. The box changes size when the window is resized or maximised. So I will install an event filter on the label, and it still needs a branch that calls `FitPhraseText` when the label resizes. `LoadTopic` calls the fitting right after setting the text, and the header declares both functions publicly.

A test should load a roughly 199-character phrase and check four things. The font is smaller than the designed size. The tool tip holds the trimmed text. The text fits both before and after `showMaximized`. Refitting a short phrase restores the designed size and leaves the tool tip empty.